The link worker tests are harder to read than they should be. The "shut the gate and wait for an exchange to be held" step appears both as a lambda inside one test and written out by hand in that same test. Single checks are split across several assertions. A counting check is spelled out longhand. The state-table parameter is called seconds but holds milliseconds, and its explanatory comment sits below the code it describes. I want these tests shorter and clearer, with the same coverage and nothing weakened, in line with the tidying going on in the other link test files.

In WritesMadeForALinkThatWentDownAreNeverSent, a local lambda `replyNext` shuts the gate and waits until `server.held > 0`. It then sets `replyValue` and reopens the gate. Earlier in the same test, the first two of those steps are written out again by hand, because there the worker's writes have to be queued while the exchange is held. So "hold the next exchange" is the real shared unit, and "set the reply and reopen" is not. I'll lift just the hold into a file-level `HoldNextExchange(FakeServer&)` next to `Eventually`. Both places then call it and set `replyValue` and `gateShut` themselves. That reads as plainly as the lambda did and removes the duplication.

The `ASSERT_TRUE` inside a void helper behaves exactly as it did inside the lambda. A fatal failure returns from the helper and marks the test failed, and the caller goes on. The comment explaining why each reply change happens behind the gate describes the whole test now, not the lambda, so it moves up beside the test's opening comment.

In ReadsEveryIntervalAndReadsTheHeadingWhenTheBlockAppears, lat and lon are checked with `EXPECT_NEAR` at 1e-9, and the other fields go through one tuple comparison. I'd fold lat and lon into that tuple with exact equality. 46.5 and 7.25 are exactly representable, so this probably holds if the raw-to-degrees conversion is exact. I need to run it to confirm rather than assume, because exact equality is a stricter check than the tolerance. If it fails, the two near-checks stay.

The count of heading requests uses `std::count_if` with a lambda over `offset`. `std::ranges::count` with a projection onto `&FakeServer::Request::offset` says the same thing directly. The literal needs to be `0x0580u` so it compares against an unsigned offset without a sign mismatch. `<algorithm>` is presumably already included since `count_if` is used, but I'll check.

In the LinkStateTable parameterised test, the structured binding is named `secondsAgo`, yet it is fed straight into `std::chrono::milliseconds`, and the table's values such as 1000 are milliseconds. Renaming it `msAgo` removes that trap. The comment "Ages in milliseconds: stale only past the limit, and whole seconds shown" currently sits between the test body and `INSTANTIATE_TEST_SUITE_P`. It belongs above the `State` alias, where the tuple's meaning is first declared. The snapshot is built by default-constructing and then assigning four fields. Designated initializers make it a single const value. That only works if `LinkSnapshot` stays an aggregate and `linked`, `linkResult`, `positionRead`, `lastGoodCycle` appear in that declaration order, so I need to look at the struct before relying on it. Fields left out keep their default member initializers, the same as before.

None of this changes what is verified. Each test should still fail on the same faults: a write reaching the wrong connection, a wrong position or heading value, the heading block read more than once, or wrong state text. The test to pin down is simply the existing suite passing unchanged, with particular attention to the exact lat/lon comparison and that the designated initializer compiles. The neighbouring link test files are getting the same kind of condensing, so the style will match across them.